The tone library can only be sorted by name, kind, algorithm, sources, favourite or date added. The library window also needs sorting by tags, by how many tones share the same sound, and by short id. It also needs a list of every tag in use, so tags can be offered for picking and filtering.

Today `orderClause` maps each `SortColumn` to an ORDER BY fragment, and it falls back to `byName` for anything it does not know. I am adding `Tags`, `SameSound` and `Id` to the enum, so each needs a case here. Tags live in a separate `tags` table keyed by `tone_id`, so there is no column to sort on. For tags I use a correlated subquery that group_concats the tone's tags in sorted order, joined with char(31) so no real tag text can collide with the separator. I sort that string rather than counting tags, because a concatenated key gives a stable alphabetical order. Tones with no tags get NULL and group together. For SameSound I count rows in `tones` with the same `sound`, which may be slow on large libraries and needs a look later. Ties fall back to name and then id so the order is deterministic. For Id, `t.short_id` is used with `t.id` as the tiebreak.

`Library::tags()` selects DISTINCT tag ORDER BY tag. Tests should pin down that it returns no duplicates in sorted order, that tone tag sets with a shared prefix sort correctly, and that a tone with no tags gets a stable position.